The FontFace header publishes the table of code ranges handed to unreachable glyphs as public static members. This drags extra standard headers into every includer and exposes an implementation detail that callers should not rely on. The table should be private to the font code, with the header still describing the ranges and their order in prose. The player should also be confirmed to draw a letter with marks correctly when another message fills the whole private-use area.

FontFace currently declares kGivenCodeRanges and a static array kGivenCodes of char32_t pairs in its header. The array is defined out of line next to the destructor. The only use I know of is CodeTables::TakeFreeCode, which walks the ranges in order. Keeping it public forces the header to include <cstddef> and <utility> and ties the class definition to a list that exists only for code assignment. I plan to move it into an anonymous namespace in the source file as a constexpr array and loop with std::size, so the separate count constant goes away and cannot fall out of step with the table. The source then needs <iterator> and <utility>. I still need to check that nothing else refers to FontFace::kGivenCodes or kGivenCodeRanges, and that nothing relied on the header bringing in those two includes.

The header comment already lists the five ranges and their order, so I will rephrase it as the documentation of CodeForGlyph and CodeForCluster. I also want to widen the comments on clustersUnplaced in both display structs. They speak of letters with marks, but CodeForCluster probably also covers joined forms.

The test should pin down the case where one message types every private-use character the font lacks. It should check that exactly one warning names the missing characters and that those characters draw nothing. The Arabic letter with its marks should then keep its marks above it, with about the same ink and the same top as when it stands alone.